Several source files each carry their own private helper for lowercasing a string: `lowercased` in the SQLite layer and `lower` in the HTTP request, URL, download cache and authentication code. They are copies of one another, and any fix to one has to be repeated in all of them. The code should instead use one shared ASCII-lowercasing routine from the Foundation string utilities. Lowercasing behaviour must stay the same everywhere it is used.

Today this file defines an anonymous-namespace `lowercased` that copies a `std::string_view` and applies `std::tolower` to each character, cast through `unsigned char`. `tableExists` uses it on the name it binds to the `lower(name) = ?` query. `columnExistsColumnName` uses it on the table name, the column name, and each schema row's `name` column. The result set code has an identical copy, and the HTTP, CFURL, download cache and authentication files each have a `lower` with the same per-character `tolower` logic. I want to delete all of these and call `NSString::lowercaseASCII` from `Platform/Foundation/NSString.h` instead. I am not writing a new common header, because the Foundation string utilities are the natural home for this.

The name promises ASCII-only lowercasing, and the callers depend on that. Here they compare against SQLite's `lower()`, which by default only folds ASCII, and elsewhere they compare header tokens and URL schemes. The old helpers went through `std::tolower`, which can depend on the locale, so I need to confirm that no caller relied on non-ASCII folding. I also need to confirm the shared routine takes a `std::string_view`, so that it accepts `std::string` temporaries like `value_or(std::string())` directly. After the helper is gone, the `<algorithm>` and `<cctype>` includes may be unused here and should be checked. A test should pin down that mixed-case table and column names still match, and that bytes above 0x7F pass through unchanged.